Several drive-based test files each keep their own copy of the same helpers. Each one reads a PositionLogger file into a vector of fixes and parses a drive's `.path` file. There is also a local `drivePrefix`. The copies differ slightly: some take a `Drive`, some read `YPK_DATA_DIR` directly, and the struct fields are named differently. A missing or unreadable file only shows up as a stray expectation failure, and the test then runs on with empty data. Please give these tests one shared way to read drive logs and paths, so a missing drive file stops the test with a clear message.

At the moment this test file defines its own `drivePrefix(const Drive&)` built from `dataFolder()`. It also has a `readLog` that opens a `PositionLogger` in read mode and only does `EXPECT_TRUE(log.open())` before looping on `readPosition`. Its `readPath` tokenises the whole file with an `istringstream` into a local `PathEntry` with `tileId`, `segmentIndex`, `forward` and `length`. The segment-matcher test, the harbour route test and the tunnel drive test carry near-identical copies of `readLog` or `readFixes`. The segment-matcher test has its own `PathEntry` and `readPath` too. Meanwhile the shared `DriveRoute` support already offers `drivePrefix(const std::string&)` and `readDrivePath` returning `DrivePathSegment`. So the duplication is pure drift.

The practical problem goes beyond tidiness. When `open()` fails, the local readers record a non-fatal failure and return an empty vector. The test then trips over size assertions that say nothing about the real cause. `readPath` does not check the open at all, so it just yields nothing.

The natural home is the shared support module. I'll add `readDriveLog(file, positions, error)` beside `readDrivePath`, following its bool-plus-error convention. When the log cannot be opened it sets `error` to "cannot read " plus the file name and returns false. Otherwise it clears `positions` and fills it in write order. The header gets the `GpsPosition` include and the implementation takes the `PositionLogger` include. The test files can then drop `PositionLogger.h` in favour of `GpsPosition.h`. I considered keeping a vector-returning helper that asserts inside, but gtest's `ASSERT_*` can't return a value from a non-void function. So callers write `ASSERT_TRUE(readDriveLog(...)) << error`, and the failure aborts the test right where the file is missing. An empty log is not an error for `readDriveLog`. The callers already assert on size, for example `ASSERT_GT(fixes.size(), 100u)`.

In this file, `PathEntry` disappears in favour of `DrivePathSegment`. `length` becomes `lengthMetres`, and `MonacoRoads::find` takes a `DrivePathSegment`. The `sameAs` member was only used by the detour test, so I'll replace it with a local lambda comparing tile, segment index and direction. I'd rather not add equality to a shared struct for one caller, especially since it must ignore length. `drivePrefix(drive)` becomes `drivePrefix(drive.name)`. The shared `drivePrefix` probably resolves the same data folder as the local `dataFolder()` did. That needs a quick look, because the byte-for-byte test compares files under that prefix with the scratch output. `<sstream>` goes, since nothing else here uses it. In the tunnel test I'll move all three reads to the top, before building the segment vector, so any missing file fails before roads are looked up.

One subtlety: several reads share a single `error` string. That's fine because each one is asserted immediately, and a success leaves the earlier text irrelevant. The other drive test files move over the same way. The matcher test's `readFixes`, `PathEntry`, `readPath` and `getenv`-based `drivePrefix` all go. The route and tunnel tests lose their `readLog` copies and reuse their existing `error` variable.

The behaviour to pin down is unchanged assertions on the same data. The shared-path comparison still ends at the first segment that differs in tile, index or direction. A missing log or path now ends the test with a message naming the file.